The overview's held-back note always says "its tool cannot run here", even when findings wait on several different missing tools, such as uv and pnpm. That wording is wrong in that case. The note should speak of one tool or of several, in every language. Two commands of the same tool count as one tool.

ScanReport can already total the bytes held back through heldBackBytes(). Nothing tells the overview how many distinct tools those findings are waiting for, so the note cannot choose between singular and plural wording. I'll add a count to ScanReport that walks every held-back item and collects a tool name into a QSet. Counting items would be wrong: brew cleanup and brew autoremove are one missing tool.

The key for a tool is the command's program(). I'm not fully sure how program() handles a launcher such as /usr/bin/env with "brew" as its first argument. The tests expect it to give the tool's name, so that needs a check. If the removal is not a RunCommand, I fall back to the item id. Protected findings are probably not held back, so they must not add to the count. The note function will then take the count as a second argument. Tests should cover these cases:
- nothing held back;
- two commands of one tool;
- two tools;
- a launcher next to a tool called by its own name;
- a protected finding;
- the note's wording in each language.